The program's main entry point only wires up the book-address double-click and the Download button when the build happens to enable them. In a build where either is off, the button or the double-click does nothing and gives no error. Both features should always be part of the program, so that every build behaves the same and the download end-to-end test, which types a book, saves it as PDF and shows a completion message, always exercises real behaviour. The startup comments should also read clearly.

Right now `main` includes the book loader and the download launcher only under `PAGORA_HAVE_BOOK` and `PAGORA_HAVE_DOWNLOAD`. The two `QObject::connect` calls for `bookAddressDoubleClicked` and `downloadClicked` sit behind the same guards. Because a build with both off would never use `save_directory`, it is marked `[[maybe_unused]]`. So whether the window reacts to these signals depends on build configuration, not on the code, and a build without them fails silently.

I am dropping the conditionals completely: both headers are always included and both handlers are always connected. Once that is done, `save_directory` is always captured, so `[[maybe_unused]]` no longer serves a purpose and goes. I could keep the macros and force them on in the configuration instead, but that keeps a switch that only produces broken builds. The macros may still be defined or tested somewhere else, and the book and download sources are probably compiled conditionally in the build files too. Those places still need a look so the two modules always get built and linked, or `main` will not link. The comment saying nothing is ever destroyed is about the `new` allocations, so I am moving it from above the SIGPIPE setup to directly above them. Neither comment changes in meaning.

For tests, the download scenario should confirm that pressing Download really saves a three-page PDF and then shows a message. That message screen is worth capturing as a named PNG after a short pause so it has time to paint. The test also has to keep checking that closing the message leaves the program running.